Scrolling the proxy card grid is not smooth enough. Every visible card redraws its curved superellipse outline each frame, filling and stroking it, and it repaints its material icons from scratch too. These costs outweigh everything else the card draws. The elided name cache also empties itself all at once when it grows too large, so every name on screen has to be shaped again in the same frame. Scrolling should stay smooth with many proxies. A theme change must still show the new colours straight away.

Today the card delegate's paint builds a roundedSuperellipse path for every card on every paint. It fills the path with the selected or low surface colour and strokes it with a border whose colour depends on selection, hover and focus, and whose width depends on focus. Icons are painted through the material icon code each time. ElidedTextCache keeps shaped glyph runs keyed by text, but once it passes its limit it drops everything. That causes a stall exactly while the user is scrolling past those names.

For the card shape, I'll render the filled and stroked outline into a transparent QPixmap once for each combination of size, fill, border, pen width and device pixel ratio, and then blit it with drawPixmap at the card's top-left. The pixmap has to be sized at ceil(size × dpr) and have its devicePixelRatio set, or it would look blurry on HiDPI screens. Icons get the same treatment, keyed by icon, side and colour. Both kinds share one PictureKey hash. The kind field tells them apart: 0 for a card, 1 + the icon enum for an icon. The side goes into the pen slot. Colours are stored as rgba so that alpha variants such as withAlpha(c.primary, 204) get their own entries. The set of keys is small, but a new column count brings new sizes. So the lookup clears the map once it holds 64 entries, which is cheaper than an LRU and good enough here. The theme-changed handler has to clear the pictures along with resetting the styles, or stale colours would keep showing.

For the text cache I prefer two generations to a true LRU. When the current hash fills up, it becomes m_old and a fresh hash starts. A lookup that hits in m_old moves the entry back into the current hash. The names still on screen survive the rotation, and only those that have scrolled away are dropped. size() must report both hashes. A change of font or width should probably still drop both generations, and I need to check that in the implementation.

Tests should check that a text drawn again after a rotation is not reshaped, and that size() counts both generations. They should also check that pixmaps are reused for an identical key and cleared on a theme change. The painted card should match the old direct drawing at dpr 1 and at dpr 2.